A journal record or a system clock whose time lies far outside the years the progress figures cover can make the date arithmetic overflow. A fuzzer found one case: a journal whose last record had the lowest 64-bit time. The calendar helpers, the per-learner figures, the HTML report and the report's file name must never overflow on such input. Instead, a moment before 1970 should read as the start of the range and one after 9999 as its end, in the local offset given. A damaged file or a broken clock must still give a usable report.

Today `calendar_local_day` computes `floorDiv(utc + offsetMinutes * 60, CALENDAR_DAY)` on the raw moment. With `INT64_MIN` and a negative offset, or `INT64_MAX` and a positive one, that sum overflows. Some callers already guard against it. `progress_history_add` clamps each entry's time with an inline `std::min(std::max(..., 0), CALENDAR_LAST)`, and `progress_learner` clamps `clock.now` the same way before taking the max with the latest answer. But the guard sits in each caller, so any path that hands a moment straight to the calendar functions is exposed. That covers the report's clock and the file name, which probably read the clock through these helpers, and that still needs a look.

I'll add one function, `calendar_clamp`, that pins a moment to 0 .. `CALENDAR_LAST`, and call it inside `calendar_local_day` itself. The header comment on `CALENDAR_LAST` already says moments are clamped where they are read so no figure overflows, and this makes that true at the lowest level. It doesn't depend on every caller remembering. The two inline clamps become calls to the new function, so the rule lives in one place. I prefer this to checked or saturating addition of the offset, because that would still let a far-off moment produce dates outside the years the figures cover. Clamping keeps every date between 1970 and 9999 before the offset is applied. I still need to check that `calendar_week_start` and the date formatters reach the clamp through `calendar_local_day` and don't do their own arithmetic on the raw value.

The clamp comes before the offset, so a negative offset at moment 0 still reads as 31 December 1969. That is the local date of the range's first instant, and the test should expect it, not 1970.

The test should check `calendar_iso_date` at both ends with offsets 0 and -840. It should check -1 and `CALENDAR_LAST + 1`, that `calendar_local_day` of a raw moment equals that of the clamped one, and that a week start never lies after the clamped moment. It should also check `calendar_long_date(INT64_MAX, 0)`. Then it should replay the fuzzer's journal end to end: a record at `INT64_MIN` gives one word last seen on 1970-01-01. The report HTML contains "31 December 1969", and the file name comes out as "Progress Ann 1969-12-31.htm".